Lamp hours in PJLink status handling are read differently from every other field: the value is pulled out inside the condition of the last else-if branch. I'd like this tidied while the fleet file gains its `pjlink=` key, so each status field reads the same way and behaviour stays the same.

In `PjlinkFleet::exchanged`, `name` is taken once from the exchange value before the branch chain. Each string query then copies it, or an empty string when the value isn't a string. Lamp hours break this pattern. `hours` is declared in an init-statement of the final else-if, so the `std::get_if<double>` sits inside the condition next to the `StatusQuery::LampHours` check. It works, but it is easy to misread as part of the test. It also looks as if the lookup only matters for that branch, when it is just the twin of `name`. I'll hoist `hours` to sit beside `name` and leave the lamp-hours branch as a plain comparison on `exchange.sent`. That keeps the chain uniform without adding a separate branch structure.

The lookup is now done on every call that gets past the early return, but that is cheap and has no side effects. A non-double value still yields `std::nullopt` for `lampHours`. A test should pin down three things: a lamp-hours reply holding a number sets `lampHours`, a non-numeric reply clears it, and the string queries still fill `operating`, `input` and `mute` unchanged. The config parser's unknown-field message now lists `pjlink=`, and its test expectation is updated to match.